The update command builds its FTP/FTPS connection step by step. It reads the endpoint from tarvik.ini, loads the credentials, and then constructs the transfer. Any other part of the program that wants to run the online update would have to repeat those steps. Building the configured transfer should be a single shared step. It should report an unusable server setting as an error, and report an ignored credentials file as a note.

Today UpdateCommand calls LoadFtpEndpoint on the ini, returns UpdateUsage(error) if that fails, and loads UpdateCredentials with DefaultCredentialsFile(), which may leave a note. Only then does it build a CurlFtpTransfer on the stack from {endpoint, credentials}. I want that sequence in one function next to CurlFtpTransfer, so every caller gets the same transfer for the same ini. It returns a std::unique_ptr, with null meaning a server text that cannot be used, and it passes back `error`, `note` and the credentials.

The order stays the same. The endpoint is checked first, so a bad endpoint returns before the credentials file is read and `note` stays untouched. The credentials are still handed back because the command may need them. The command keeps its own empty-Server check with its own message. After the call it prints the note as before and works through a reference to the transfer. A test should cover three cases: a bad Server value gives null plus the loader's error, a valid section gives a transfer, and an ignored credentials file produces the note.